Browsers that this program launched, either in this run or an earlier one, cannot be found again when the watcher starts up. It only looks at profile port files or endpoints the user has configured. The watcher should also pick up every browser it started itself, so those browsers stay watched even after the program restarts.

At the moment makeShellWindows builds its sources from one of two places. If no endpoints are given on the command line or in the stored "Browsers" setting, it uses profileSources, the DevToolsActivePort files. Otherwise it uses endpointSources. The launcher now starts browsers with DevTools on a pipe held by a holder process, so no port file is written. A browser started that way is invisible to both kinds of source. The fix is to always add CdpShellWindows::holderSources() to whichever list is chosen.

Holders should not replace the endpoint branch, and they should not only be used when endpoints is empty. A user who names ports still expects the browsers the program launched itself to be watched. The ternary needs parentheses before the `+`, or it would group wrongly. If there are no holder sockets, holderSources returns an empty list and the result is the same as before. A test should check that a live holder socket ends up in the sources when endpoints are configured and also when they are not.